When a Wii Remote's hidraw nodes are found but none can be opened for lack of permission, Tobrisk prints one line on standard error saying the udev rule is missing and telling the user to install it. That is misleading when the rule is already installed. The rule only gives the remote to the person whose session is active at the seat, so someone running Tobrisk from another session, such as over SSH or in a second login, is told to install something they already have. The note should tell these two cases apart. When the rule is in place, it should say the remote belongs to the seat's active session and that Tobrisk must run there.

Today NoteInaccessibleNodes collects each found node's path and its NodeAccessError and passes the list to HidrawAccessNote. That function returns "" unless every failed node was denied or gone and at least one was denied. When a note is due it always says "the udev rule is missing" and points at packaging/udev/70-tobrisk-wiimote.rules for /etc/udev/rules.d. The note is written at most once per process, guarded by HidapiLock through accessNoteWritten.

The cause is that a permission failure has two sources the code does not separate. Either the rule is absent, or the rule is present but grants access only to the active seat session. Node permissions alone cannot tell these apart, since both give EACCES. Whether the rule file exists can tell them apart. So I'll have HidrawAccessNote take a bool ruleInstalled. It keeps its decision about when a note is due and only picks the wording. It stays a pure function the test can drive with cases. The filesystem check goes in a separate function, UdevRuleInstalled(root), with the root as a prefix so a test can build a fake tree in a temporary folder. The caller passes "" to check this machine's own folders.

I could probe logind or the node's ACL to confirm the seat explanation directly. That is more machinery, and the rule being installed while the node is still denied already means the seat condition is what's failing. Checking the file is cheap and enough for a one-line hint. The folders to check are the ones udev reads: /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. A copy under /usr/local is not read by udev, so counting it would wrongly claim the rule is in place. The file name matters too, because a differently named rule is not ours. I'll pull the name into one constant, kUdevRule, shared by the check and both messages. fs::exists uses the error_code overload so an unreadable folder counts as "not there" instead of throwing.

The header comment and declaration need updating for the new parameter and the new function. The file's top comment should also say the note now reports which of the two causes applies.

The tests should pin these things down. The existing cases keep their due/not-due results. With ruleInstalled false, the note still says "udev rule is missing" and names packaging/udev/ plus the file. With ruleInstalled true and a denied node, the note names the rule file between spaces, mentions the session active at the seat, and does not say "missing". A rule-installed case where a node was accessible still gives no note, and every note stays on one line. For UdevRuleInstalled, a fresh root with no file gives false, each of the four folders gives true, and /usr/local/lib/udev/rules.d or another file name gives false.